The sound-stream tests regenerate every audio fixture (WAV variants plus FLAC, MP3, Ogg, M4A and WebM conversions through ffmpeg) in each test process. CTest runs every test in a process of its own, so this encoding work repeats for every test and slows the suite badly. Fixtures should be made once per build tree and reused by all test processes.

Today each test process writes its fixtures into a private temporary folder: the suite setup writes the WAVs and runs ffmpeg for each conversion, and one test runs its own conversion to make a video-only file. Since CTest starts a process per test, the same files are encoded again and again. I want a helper in the test support code that returns a folder under a root fixed at build time, SUITE_FIXTURE_ROOT, which the build still has to define. The helper fills the folder once through a callback. Processes may run in parallel, so the check and the fill sit under a QLockFile beside the folder. After a full fill it writes a `.complete` stamp containing a version string. A missing stamp or one with another version means the callback runs again, and bumping the version forces a rebuild.

I call setStaleLockTime(0) so that only a dead holder's lock counts as stale, and a slow ffmpeg run does not. I remove the stamp before the fill, so a fill that fails halfway leaves no stamp and the next process rebuilds. The video-only file moves into the shared set. Path then prefers the shared file and falls back to the process's own folder for files that tests write. A test should check that a second call reuses the folder and that a changed version runs the callback again.